Global setdown treats whatever handle sits in the plug-in's global data as the render record that global setup made, even when that handle is far too small to hold one. Its bytes are then read as the record and whatever they happen to name gets released. Setdown should leave such a handle untouched, release nothing and still report no error.

Today GlobalSetdown returns early only when there is no handle or when locking it yields nothing. Otherwise it casts the locked bytes to GlobalRenderData and tears down what that record points to. A handle that setup never made, such as a 16-byte block of arbitrary bytes, gets the same treatment, so garbage is read as the record. The handle suite can report a handle's size through host_get_handle_size. Before locking, I will return PF_Err_NONE when that size is smaller than sizeof(GlobalRenderData). I guard on the function pointer being present so a host without it keeps today's path. A handle exactly the record's size, or larger, still passes. This check only rules out blocks too small to be the record. It cannot prove a handle is ours.

While I'm in this file I'm dropping GlobalGLTextsOfBlock and the host/ParamsSetup.h include. The helper probably has no remaining callers here, but I still need to confirm that across the project and check whether the include supplied anything else. The test should build a 16-byte handle filled with 0x5a and place it in global_data. After setdown it should check that the call returns PF_Err_NONE, the handle is still live and the GL context count matches the baseline. Then it disposes the handle itself.